Renaming a folder breaks other users' folder lists and allows renames it should not. When the administrator renames ANNA's Drafts, ANNA's own list still points at the old path. Her list stores it as "$LOGONNAME$\Drafts", which is only matched against the administrator's variables. Renames are also accepted for DataPoint.system and everything below it, for attachment stores, and for plain directories that are not folders at all. New names that collide with the attachment store or the program's bookkeeping names are accepted too. Finally, a rename leaves no trace in the folder's edit history.

Today moveFolderListEntries walks every .usrfolders file and tries two forms of the renamed folder against each stored path. The first is the path collapsed with session.variables.collapse, which means the renaming user's own data point path, logon name and full name. The second is the plain path. That works only when the person renaming is the list's owner. When the administrator renames ANNA's Drafts, ANNA's entry "$LOGONNAME$\Drafts" never matches the administrator's collapsed form, so her list keeps a dead path. Worse, an entry that does match is rewritten with the renamer's variables and not its owner's.

I want each entry read the way its owner's program reads it. I can identify the owner from the list file itself. The logon name is the file name without its extension, and the full name is NAME plus SURNAME from the .user record beside it. I expand $DATA_POINT_PATH$, $LOGONNAME$ and $FULLNAME$ with those values, case-insensitively, and let session.variables.expand handle any other marker that is left. Then I compare the expanded path against the comparable form of the old folder and keep the remainder in the entry's own spelling, with trailing separators dropped.

On write-back, an entry that had no '$' stays spelled out. One that had variables is collapsed again with the owner's values. The collapse logic lives in TextVariables::collapse and is tied to the session, so I need it available as collapseStoredText taking the three values explicitly, with collapse calling it. When replacing markers I have to advance past each inserted value, so a value that contains the marker cannot loop forever.

The guard isDataPointOwnDirectory only covers the root, the users root, the data point path and the direct children of the users root. It says nothing about DataPoint.system and its Users, Resources, Objects and template subfolders, nothing about Attachments.systemfiles stores, and nothing about directories without folder.folders. That last gap matters because readFolderSettings, which runs next, would give any directory a folder.folders file. So I am replacing the guard with checkRenamableFolder, which returns a Status with a specific reason and must run before the settings are read. It refuses the own directories and anything within DataPoint.system. It also refuses paths that lie within neither the root nor the users root, anything whose path contains the attachment store name, and directories without folder.folders. On the name side, checkNewFolderName extends the existing plain-file-name test to refuse the attachment store name and anything isBookkeepingName reports. Name errors are checked first, which keeps the existing "../Escape" refusal reporting "cannot be the name".

A rename is a change of folder settings, so once it succeeds I record it under kFolderSettingsEdit. I note the edit and write the history to folder.folders at the new path.

The test should cover several cases. First, the refusals: the DataPoint.system subtree, an attachment store, a user's own area, a bare directory, and the two forbidden new names. After each refusal, the directories should still be there and no folder.folders should have been created in Bare2 or DataPoint.system. Second, a rename of ANNA's Drafts by the administrator with three lists involved. ANNA's list uses $LOGONNAME$, the administrator's has ANNA spelled out for a subfolder, and BOB's holds a plain path. Each list should follow the rename and keep its own form. Third, the rename should appear in the folder's history.